The saver form's quiet periods depend on the real system clock, so tests cannot drive them. These periods are the password delay after start, the window after a display change during which mouse moves are ignored, and the start time. A test has to wait out real seconds, and its results depend on timing. The form's timing should be controllable from tests, while ordinary use keeps the system's millisecond clock.

Today TScrForm reads GetTickCount directly in four places. WM_CREATE in OwnRule uses it to stamp FStartTick and FIgnoreMouseUntil. WMDisplayChange pushes FIgnoreMouseUntil 3000 ms ahead. FullMouseMove returns early unless the tick count has passed FIgnoreMouseUntil. TestRequirePassword compares the elapsed ticks since FStartTick against the password delay in milliseconds. Nothing outside can stand in for that clock.

I'll route all four reads through one injectable clock member, FClock. It defaults to GetTickCount, and a setter that falls back to GetTickCount when given an empty function. Then the form's behaviour is unchanged unless someone sets a clock. The alternative is faking time by sleeping in tests, but that is slow and flaky, and it can't pin the 3000 ms boundary exactly. All four sites must use the same clock. If one stayed on GetTickCount, FStartTick and the comparisons would mix two time bases. The unsigned subtraction in TestRequirePassword keeps working under wraparound, since the injected clock returns DWORD too. The test saver form can then take its starting time from an environment variable and move it with a registered message. Tests should pin down four things: moves before and exactly at FIgnoreMouseUntil are ignored, a move one millisecond after is taken, the swallowed-move count after a display change still applies, and the password check stays false within the delay and true after it.